In a race, the ghost's small board jumps straight to each new move, while the player's own board slides its rows and columns into place. The two read differently side by side, and a jump is easy to miss. The ghost's moves should glide the way the player's do, and should jump only when the player has turned move animation off in the settings.

Right now GhostView carries the grid, the last move, the move count and the hidden flag. DrawGhostGrid paints every cell where the grid has it and outlines the last line, so nothing shows in-between. I want a progress value on GhostView that runs from 0 (the line where it stood) to 1 (where the grid has it), defaulting to 1 so any caller that never sets it still draws as before. DrawGhostGrid then offsets that line's cells by what is left of the slide, clipped to the line's band, and draws each cell a second time a whole line away so that tiles leaving one end come in at the other. GhostBoard owns a QVariantAnimation as a child that runs only while a move glides. It starts that animation only when the update is exactly one move past the last one, the widget is visible, and animation is allowed. Jumps of several moves, restarts and hidden boards still snap.

GhostBoard needs SetAnimated, which the race session feeds from the animateMoves setting before each update, and IsGliding, so tests can wait on it. Update must also keep a glide that is already running when the same move comes in again. A test should draw a known 2 x 4 picture halfway through a glide and check that the moved line's cells sit offset and wrap around at the ends, and that a glide of 1 matches the plain grid.